The CLI's set command and the engine service's content patch both carry the same read–apply–write sequence: take the content file under the writers' lock, apply the field edits, and keep the errors and weather warnings. Any fix to how edits are written under the lock now has to be made twice, and the two copies can drift. I want that sequence in one place in the board module, used by both, without changing the messages or exit codes either caller gives.

Today runSet calls storage::updateContentFile with a lambda. The lambda sets a local `unreadable` flag when it gets no current content. Otherwise it stores board::applyEdits' result in a local `applied` and returns nothing when there are errors. EngineService::patchContent has an almost identical lambda. I'll move this into the board module as a function that takes the path and the edits. It returns one result holding the written content, the refusal errors, the warnings, the unreadable flag and the Chinese error text. Both callers then just branch on that result. runSet keeps its order: unreadable means kContentUnusable with the "changed while it was read" message, errors go to sayErrors, missing content means kLineFailed with the storage error, and warnings are printed afterwards.

One edge case matters. The content and error from the update should only be copied into the result when the file was readable and no edit was refused. Then "content empty" on its own means the write itself failed. runSet already checks unreadable and errors first, so it is unaffected. patchContent needs its own message for the unreadable case, since there is no storage error for it. storage/content_update.h moves from this file's includes to the board source. Tests should check that with a refused edit the file on disk is unchanged and the errors come back. They should also cover that warnings survive a successful write and that a file unreadable under the lock reports `unreadable` with no content.